The benchmark program and the benchmark and test helpers around it do not follow the project's formatting. Many lines run far past the column width used elsewhere: the library loading call, the window construction, nearly every printf of results, and the capture loops. There are also stray double blank lines. The files are hard to read and review side by side, and any later run of the formatter would bury real edits in noise. Bring these files in line with the project's formatting settings. Compiled behaviour and every line of benchmark output must stay exactly the same.

Right now the benchmark's main file is written by hand with no formatter applied. Several lines go well past a hundred columns. One is the static `dlopen` in `simCall`, which builds a path from `QCoreApplication::applicationDirPath()` and `SondaIO::fileName()` all on one line. Others are the `std::make_unique<principal>` call in `Window`, the result `printf`s for the naive tick, the relay gaps, the 32767-device save and load, and the capture loops. Short things are crammed too: `Silent::show` sits on a single line with its whole ternary body. There is also a doubled blank line before the anonymous namespace closes, after `peakKb`. The helper files that go with it, the start-up launcher, the day-writing header and the graphs test, have the same long lines and stray blank lines.

The cause is only missing formatting. Nothing is wrong with the logic. The goal is to make these files look as if the project's formatter wrote them, so later real changes produce small, readable diffs.

I would rather run the formatter over the files than rewrap lines by hand. Hand edits drift from whatever the tool would produce, and the next automatic pass would churn the same lines again. The resulting style is what the tool gives. Long argument lists break after the opening parenthesis and line up under it. Binary operators like `&&` move to the end of the line. A lambda passed to `timed` gets its body on its own lines. Ternaries split with `?` and `:` leading the continuation lines. The one-line function bodies, `Silent::show` here and `at` in the graphs test, open into full braces.

The risky part is string literals. When the formatter splits a format string across adjacent literals, the concatenated text must be byte-for-byte what it was. For example, "8000 devices: %8.1f ms " followed by "(extrapolated from %d reads)\n" keeps the space at the end of the first piece. "index " / "lists included" and "ticks that " / "follow" also need their spaces kept. I will check every split to make sure no space is dropped or doubled, and that the `%` conversions and their arguments still line up in order. For the `save, load` and `count, start, total / lines` argument lists, only the wrapping moves. The header literal in the graphs test, with its `\xBA` escape followed by a separate "C)" literal, has to stay as two adjacent literals. Otherwise the escape would swallow the hex-looking "C" after it.

Beyond this file, the other benchmark and test sources need the same treatment in the same pass so the tree is consistent. The trailing blank line at the end of the day-writing header should also go. In the graphs test, the `figures` helper reads the legend through `item(...)`, and it is to read it through `leyenda->model()->index(...)` instead. That goes with the legend's type, so I'll fold it into the formatting work even though it is not formatting.

For verification, everything should compile with no warnings, and the existing tests should pass untouched. The real check on the string splits is to run the benchmark before and after and compare the printed lines, ignoring the timing figures. The labels, units, goals and parenthetical notes must match exactly. The launcher's start-up message and the graphs test's expected strings should likewise be unchanged.